Writing a string that contains line breaks to an INI file does not give the same string back. Every CR and LF is turned into a space, so "a\nb" reads back as "a b" and a trailing CR becomes a trailing space. This matters now that search and replace texts can span several lines and their histories are kept in INI files. A value with breaks should read back exactly as it was written, while the file still holds one line per key. One-line values, including paths full of backslashes, must be stored exactly as before.

Today `IniFile::writeString` keeps a value on one line by replacing each CR and LF with a space. The existing `writtenValuesStayOneLine` data shows this: "x\r\n[Check]\r\nWroteSuccesful=1" comes back as "x  [Check]  WroteSuccesful=1", with one space per break character. That does stop a value from injecting a section or key, but it loses data. Multi-line search texts and their histories have to survive a save and a load, so that loss is no longer acceptable.

The obvious fix is to escape backslashes and breaks in every value. That would change how existing one-line values are written. A path like C:\neu\tmp would be stored differently, and older files, or other programs reading the same INI, would see doubled backslashes. So I escape only when I have to. A value with a CR or LF is written as a marker, `\ml:`, followed by an escaped body: backslash becomes `\\`, CR becomes `\r` and LF becomes `\n`. Any other value is written verbatim. On read, a value that starts with the marker is decoded, and anything else is returned as it is.

The edge cases follow from that choice. A one-line value that itself begins with `\ml:` has to be encoded too, or reading would wrongly decode it; it becomes `\ml:\\ml:x`. A literal backslash followed by "n" next to a real LF must stay distinguishable, which is why backslashes are escaped inside the body. A break at the very end, such as "a\r", must not be trimmed away. The decoder has to handle all of these exactly and probably should tolerate an unknown escape without crashing. Where else `writeString` or `readString` values are post-processed still needs a look.

The old test now expects an exact round trip instead of spaces. A new data-driven test pins down the exact bytes written for each case, and checks that the keys before and after the value stay intact in `toData`. A fresh `IniFile` loading that data must return the original string and the neighbouring integer.